When a generator makes its crew, or when a generator is copied, its array of agent records probably grows step by step. Each growth copies the whole array, so two arrays of records sit in memory together and peak memory climbs well above what the crew needs. For large crews this wastes host memory. Each crew, and each copy of a generator, should hold just one array of records at a time, sized to fit from the start.

The crew's record array most likely grows by repeated appends, or by reallocations into a bigger block. Every step copies the old array, so for a moment two arrays exist side by side. Cloning a generator may do the same, appending records one at a time to the new object. Because of this the host allocator's peak sits well above the memory the crew finally keeps. The generator knows its total count before it makes any record: in the test, 40, 1 and 50 multiply to 2000. The fix is to reserve that exact size once, both when the crew is made and when it is copied. I want to do this rather than change the growth factor. A smaller growth step still copies the array, and a larger one over-allocates.

The test uses the allocator's live and peak byte counts. After evaluating frame 0 there must be 2000 records. Live memory must have grown by at least 2000 records' worth of bytes. The peak must stay less than a quarter of one array above the final live bytes. The same check applies to clone_object. Counts of zero or less must still produce an empty output.